Skinned forms ignore the display scale. On a monitor above 96 DPI a form opens at its raw layout size and looks tiny. Its pictures, fonts and hint rectangles are all measured in 96-DPI pixels. Dragging a form to a monitor with a different scale leaves it unchanged. Forms should be made at their layout size and then take the monitor's scale. They should resize and relayout when moved between monitors of different scales, and built-in skin pictures should use their 2x copies where those exist. Centering, screen coordinates and tooltips must line up with what is actually drawn.

Today Form creates its window at options_.clientWidth by options_.clientHeight and never looks at the DPI. ApplyPlacement centres it using those layout numbers directly. ClientToScreen passes a layout point straight to ::ClientToScreen. HoverChanged builds the tooltip rectangle from the control's Bounds(). All of this assumes one layout unit is one device pixel, which only holds at 96 DPI. Nothing handles WM_DPICHANGED, so a per-monitor-aware window keeps its old size when it crosses to another monitor.

The plan is for the form to own a DisplayScale. Controls and GraphicHost will ask the form for it, keep their geometry in layout units, and convert at the edges. GraphicHost will convert mouse positions with ToLayout and use DeviceBounds() when painting. WindowedControl maps its SetBounds and Bounds through the scale. Right after CreateWindowExW, and before ApplyPlacement or any component is placed, I read WindowDpi(hwnd_). If the scale isn't the layout scale, I resize the window to the scaled client size with SWP_NOMOVE. ApplyPlacement then centres using the device size.

For WM_DPICHANGED I considered just calling SetWindowPos with the rectangle from lParam, as the docs suggest. But the size should always be the layout size at the new scale, not whatever the system computed. So a Rescale helper takes the new scale and uses only the suggested rectangle's top-left, which keeps the window under the pointer during a drag. The lParam pointer should only be trusted when the message comes from this thread and not from another one, so I check InSendMessageEx(nullptr) == ISMEX_NOSEND and otherwise fall back to Position(). Rescale returns early if the scale is unchanged. It keeps the previous scale and passes it to each component's ScaleChanged(before). That matters because a windowed child has to read its current device rectangle back into layout units using the scale it was placed at, not the new one. After that the form invalidates itself.

Several related changes go with this. ClientToScreen converts its point to device units before mapping. The hint rectangle uses DeviceBounds(), because the tooltip works in the host window's client pixels. LoadBuiltinPictures now also tells each Image which state-0 skin file it came from, through SkinPictureFile(skinFolder_, name, L"0.bmp"). That is needed because a resource-loaded picture has a source beginning with "res:", and the scaled-picture code needs a real file path to find its 2x copy. When skinFolder_ is empty there is no file, so nothing is set. Image, GraphicHost, WindowedControl and LoadingForm get matching edits. The header will need scale_, Rescale and a Scale() accessor, probably, and WindowDpi comes from the common DPI header.

Some edge cases to watch. Rounding can differ between ToDevice and ToLayout, so converting a rectangle back and forth may drift by a pixel. Reading bounds back with the old scale keeps that drift from growing. Hidden forms never receive WM_DPICHANGED, but they still get the right scale at creation. A failed SetWindowPos leaves scale_ updated anyway, which is acceptable.

Tests should check the following. At 96 DPI the window size and centring are unchanged. At 144 DPI the client size is 1.5 times the layout size. ClientToScreen scales its input. Rescale with the same scale does nothing. Rescale with a new scale resizes to the layout size at that scale, and child controls end up at the same layout bounds. A WM_DPICHANGED sent from another thread ignores its lParam.